The Netpbm checker only knows the binary pictures, P4 to P6. Any file that starts with P1, P2 or P3 is rejected as having "no binary Netpbm signature", even though plain-text PBM, PGM and PPM files are common and well defined. Those fragments are reported as damaged when they are fine. I want the text forms recognised too. Their header should be checked as strictly as the binary ones, the samples should be checked against the declared size and maximum, and the end of the picture should be placed reliably so that recovered files are cut in the right place.

Today CheckNetpbm reads the two magic bytes and refuses anything outside '4' to '6'. It then parses width, height and, except for P4, a maximum value. It insists on one whitespace byte and computes a raster size from row length times height. The header parsing itself does not care whether the raster is binary or text. The text forms are missing only because of the signature test and because nothing knows how to walk a raster of decimal numbers.

The header needs two adjustments. P1 is like P4: it has no maximum value, so the field count must be 2 for kind 1 as well as kind 4. The sanity check on the maximum (non-zero, at most 65535) currently uses kind != 4. That would wrongly require a maximum for P1, so I will key it on fields == 3 instead. After the header, kinds 1 to 3 branch off to a separate text walker and never reach the binary row and sample arithmetic.

The walker needs width times height samples, tripled for P3. The maximum is the header value for P2 and P3 and 1 for P1. Samples are separated by the usual Netpbm whitespace, which I will put in a small predicate. P1 has a quirk: its digits may run together with no separators, so in that mode each sample is exactly one digit. The others read a full decimal run. I check the running value against the maximum after each digit. That rejects an out-of-range sample as soon as it shows and keeps the accumulator small. End of input before the count is reached is a truncation with an unknown size, and the message says how many samples were found. A non-digit where a sample should start is damage, reported at its position.

Placing the end is the subtle part. A text file normally closes its last line with a newline, and that byte belongs to the file. So after the last sample I skip spaces, tabs and carriage returns, and if a newline follows, the end goes just past it. If no newline comes, the trailing blanks are left out and the end falls right after the last digit. That keeps CRLF files whole without swallowing slack. I considered the binary path's approach of leaving the end open when another header follows. For text, though, the line break gives a natural close, so I report an intact picture ending there.

Tests should cover a P1 raster with touching digits and one with spaced digits. They should include a P2 with a sample above its maximum and a P3 that ends mid-raster. They also need LF and CRLF endings, trailing spaces with no newline, and a P1 header followed by a raster that fits its two fields. The catalogue test that lists deliberately unchecked extensions also probably needs a look, so that it still lists none of the Netpbm extensions, which are now covered.